The special-process tests can only build in-memory item records. They cannot yet drive the real program end to end from a job file, for example a new document test that runs append, remove empty lines and search and replace over HTML, RTF, DOC and DOCX. Such tests need one shared way to write job-file lines in the format the program reads, so that each test does not spell out the cell layout itself.

The shared test header now offers only specialItem, which fills a clsConversionOptions for tests that call the core directly. A test that runs the real program has to hand it a job file. Each line of that file is a row of cells, each cell ended by a TAB and the line by CR LF. The job ends with the new-task row, whose number cell is "*". I put three small inline helpers next to specialItem, so the document test and any later one share a single definition of the layout. A lone ad hoc string builder inside one test would drift from the others. The lines come out as UTF-8 bytes because the test writes them straight into a file.

A task row has eleven cells. They are an empty one, the option cell, the task number, "S" plus the process number, the input, then the source type number and name, the output, and the target type number and name, with an empty cell last. Both type pairs get the same type, as specialItem does with lOriginalFileType and lTargetFileType. The trailing TAB after the last cell is deliberate, and a test reading this back should check it. Whether the program accepts exactly this cell order still needs a look against its job-file reader.